The main window's "CSV Export Bitwarden" menu entry does nothing. Users who want to move their web accounts into another password manager have no way to get them out as a login import file. Choosing the entry should propose a stamped file name in the data folder and write every web account to the chosen file, whatever page is active. Only the file's owner should be able to read it, since it holds passwords. It should then report the folder, as the XML export does.

Today the main window connects the XML actions but not Export1. ExportToXML1Click picks a folder, exports the active page's kind, and reports "Data exportet to:" with the folder. ImportFromXML1Click does the reverse. The Export1 action exists in the menu but has no handler, so the Bitwarden login export can't be reached. The CSV writer itself, ExportBitwardenCsv with BitwardenCsvFileName, sits in its own module. The XML exporter is moving to a shared ExportFile for writing and committing, which is probably where owner-only permissions are handled, so the handler shouldn't deal with files itself.

I'll add Export1Click and mirror the XML handler's shape. The difference is that it asks for a single file through dialogs.saveFile rather than a folder. The caption is the action text with the ampersand stripped. The start path is the data folder joined with BitwardenCsvFileName(FileStampText(Clock())). The filter is a new CSV one. A cancel (empty path) returns silently. Errors thrown by the export show through dialogs.error, and the wait cursor is held only during the write. The success text should use the folder of the chosen file, through QFileInfo::absolutePath and WithSeparator. I'll hoist the "Data exportet to:\n\r" string into a constant shared by both handlers and keep its spelling, because the tests compare it exactly. The slot needs its declaration and a connect in ConnectActions.

The test should trigger Export1 from a non-web page. It should check the caption "CSV Export Bitwarden", the proposed start path, and the exact message text. It should also check that the file has a header and one account line, and that it carries no group or other read permission.